Closing a window from inside its own message or timer handler can crash, because the message endpoint is torn down while it is still handling that event. Killing a timer from its own tick has the same problem. Sending a message from a worker thread can also race with the window closing. Closing or killing a timer mid-handler should just work, with later deliveries dropped, and cross-thread sends to a window that goes away should return 0.

Today `MessageTarget::ReleaseHandle` resets the owned `MessagePort` immediately. If that happens inside `MessagePort::event` (a posted message or a timer tick that closes the window), the port is destroyed under its own stack frame. `KillTimer` likewise deletes the `QTimer` outright, and that can be the timer whose tick is being handled. `WindowRegistry::Send` reads the port pointer under the lock and then releases it. It re-checks `Contains(hwnd)` only on the UI thread, inside a `BlockingQueuedConnection` lambda that still uses the old pointer. So the port can disappear between the lookup and the queueing, or the hwnd check can pass for a port that no longer matches. I'll make the target own a raw port. On release it calls a new `Detach()` that nulls `target_`, stops and forgets the timers and removes events still posted to the port, then `deleteLater()`. `Dispatch` returns 0 once detached. `KillTimer` stops the timer and defers its deletion.

For cross-thread `Send` I'll post a dedicated send event while holding the registry lock, the same way posts work, and wait on a future. The event answers with the dispatch result, and its destructor answers 0 if the event is dropped. On the UI thread I keep calling `Dispatch` directly, after the lock is released, so handlers can post, send or close. Tests should close a window from a posted message and from a timer tick, kill a timer inside its own tick, and send from a worker thread while the window closes, expecting 0.